On a HiDPI screen (for example at 200 %), the plugin editor opens at the user's interface scale alone, so it looks half its size inside the host's window. The host's content scale factor is also rejected. The editor should take that factor into account, or the desktop's scale when the host gives none, so that the interface keeps its physical size on screen. Several editors open at once must still work together.

Today CPluginEditorInterface::build opens the display, creates the root and loads the mark-up at whatever interface scale LocalSettings holds. Nothing multiplies that by the host's or the desktop's factor. The VST3 wrapper has no setContentScaleFactor answer, so a host that tells us it is at 200 % gets nothing. I'll add setHostScale, which keeps a finite positive factor and refuses anything else, and have the VST3 editor forward setContentScaleFactor to it. Before the root is created, applyContentScale works out the factor: the host's, otherwise display->getDesktopScale(), otherwise 1. It then sets LocalSettings to the user's scale times that factor and reloads the shared tree's resources. Fonts need a reloadFonts on CFontObject for this, and I'll add that for the reload helper. The shared resources are common to every interface in the process, so only one scale can be live at a time. A process-wide count decides this: the first interface to open picks the scale, later ones adopt it, and the last to close puts the user's scale back and reloads again.

Edge cases need care. If build fails after applyContentScale, close must still undo the count, so a flag records whether this interface was counted. A factor of exactly 1 skips the reload both ways. An interface that is already open keeps its scale when the host changes the factor later. A restore reload failure is only echoed, because close cannot fail. Tests should pin down that an invalid factor returns false, that getAppliedContentScale reports the factor while open and 1 after close, that a second editor inherits the first one's scale, and that LocalSettings returns to the user's value only after the last close.